Our test assertion for "this call ends the game with this error message" carries a script-specific name. It is used well beyond scripts: file reads and opens, config start-up checks and the lounge pipe all use it, and their messages have nothing to do with Squirrel. The name misleads anyone reading or writing those tests about what is being checked. I want the assertion named for what it actually verifies, a fatal game error with the expected text, and used that way in every test suite, including the script object tests. What each test checks and expects must not change.

In this file the ScriptObject tests use EXPECT_SCRIPT_ERROR wherever an accessor should fail hard. That covers getRequiredAt and getRequired on missing or null entries, getUserPointer on a missing slot or a non-pointer, setInt on a missing slot and setFloatAt past the end, size() on things without a size, and getVec3 on a table and on an instance without native data. Each call passes the expression and the exact message text, such as "[] Script Error: can't find object(4)" or "[] Script Error: can't get object size". The macro probably runs the expression, catches whatever ends the game, and compares the reported text with the expected string. I should check its definition in the shared test helpers before renaming it.

The name is wrong because of how the macro is used elsewhere, not because of this file. The pack tests use it for File::read, File::readU32 and File::create failures. The config tests use it for Config::init and Config::readLoungeData. Those messages start with "Error: [File::read]" or "Error: [Config::init]", not with "Script Error". So the macro already checks the game's general fatal-error path, and scripts are only one source of that path. A name that says "game error" matches what the macro does.

I could leave the old name as an alias, or add a second macro only for the non-script cases. An alias would keep two spellings for one check, and new tests would pick between them at random. A second macro would split the suites by who raised the error, even though the mechanism is the same. A rename across every user is simpler, and the macro's body and signature stay exactly as they are. In this file the work is mechanical: every EXPECT_SCRIPT_ERROR becomes EXPECT_GAME_ERROR, with the same expression and the same message.

The edge cases are about keeping behaviour identical. The expected strings must stay byte-for-byte the same, including the "[] " prefix and the slot or index in parentheses, such as "can't find slot(missing) for user pointer" and "can't set value(5)". Neighbouring checks must stay as they are too, like the EXPECT_EQ on getAt(9).vm() being nullptr and the EXPECT_STREQ on an empty string. The rename must not change evaluation. The macro probably still evaluates its first argument exactly once inside its own catch, so chained expressions like root(vm).get(L"K").size() behave as before. In other suites some calls continue onto a second line, and their alignment may need touching up, but that is cosmetic.

Other files have to change as well. The macro definition in the shared test header needs the rename, and so do the script std, bind, VM, sprite native, input mapper, pack and config tests, plus any other user I find by searching for the old name. No call to the old name may remain, because it will not compile once the definition is renamed. That compile failure is useful: it finds any user I miss.

No new test is needed, since the rename only changes the name. The existing tests should still check the same thing under the new name: each failing accessor in this file still reports exactly its current message, and the config and file cases elsewhere still match their Japanese messages. Once it builds, I will search the tree once more for the old name to make sure none is left.